The benchmark's corpus loader reads the archive one byte at a time through a stream iterator, which is slow for large archives and adds time before any measurement starts. It also pulls in headers it no longer uses. Loading should be a plain whole-file read, and the include list should be tidied.

Today LoadCorpus fills corpus.bytes by assigning from a std::istreambuf_iterator over the ifstream. That goes character by character and grows the vector as it goes, so a big corpus costs noticeable time before the benchmark even starts. The file is on disk and its length is known, so I can size the vector from fs::file_size(path) and do one file.read into data(). The size_t and std::streamsize casts make the conversions explicit there. The existing checks stay as they are: a file that will not open still returns false, and anything under 22 bytes is still rejected before the EOCD search. One thing I should look at is whether the result of the read needs checking, because a short read would leave zero bytes at the tail instead of shrinking the buffer.

Once the iterator is gone, <iterator> has no users. <chrono> and <unistd.h> look unused too, probably because timing goes through <time.h>, so I will remove all three, then build to confirm nothing still depends on them. A test should load the same archive both ways and check that the bytes come out identical. It should also check that files shorter than 22 bytes and missing files are still rejected.